The record of how a read found its file says the same thing several ways: whether a case-folded name was taken, whether more than one name on disk answered it, and the list of those names. Those pieces can drift apart, and the "folded" part seems to have no reader. I want one field that holds the case-twin names and is empty when there were none, and callers should judge by that. The file that opens and the names a log line shows must not change.

Today `resolveCase` takes a `bool* twins` and a `std::vector<std::string>* twinNames`. When a component is not there as given, it picks `it->second.front()`. If that listing had more than one entry, it sets the flag on every such component. It fills and sorts the name list only once, while the list is still empty, so only the first twin component is recorded. `openFile` then sets `match.folded` from `resolved != osPath` and reopens only in that case. `CFile::origin` reads `match_.twins` and `match_.twinNames`, and as far as I know nothing reads `folded`, though I still need to search for other readers before I drop it. The flag only ever turns true at a point where the list gets filled too, so the flag is just a restatement of "list non-empty". Keeping both invites a caller to set or test one without the other.

So I fold everything into one `std::vector<std::string> twins` on `CReadMatch`, and `resolveCase` takes a single optional vector. It fills that vector only when it is still empty and the listing has more than one name. The names are shown as before, ASCII paths as they are and the rest through `utf8ToGame`, then sorted. `openFile` keeps its reopen condition `resolved != osPath` as a local comparison and stores nothing. `CFile::origin` works out the boolean it passes as `!match_.twins.empty()` and passes the vector itself. Any other place that builds or reads `CReadMatch` needs the same update.

Tests should cover four cases. An exact name gives an empty `twins`. A single case-variant match opens the file and leaves `twins` empty, so origin reports no twins. Two variants give the sorted paths up to that component. Twins at two levels record only the first.